Two problems with reminder announcements need fixing. The spoken remarks are clumsy: "Your 1 minute late", capitalised "Day"/"Hour", a double space before "and", a trailing space in "In 1 Day 1 Hour ", and no "and" before the last unit. They should read naturally, for example "You're 2 days 1 hour and 1 minute late." On the autumn night the clocks go back, a snooze or repeat that lands in the second run of the repeated hour is pushed to the end of that hour. It should wait exactly the chosen number of real minutes instead.

I start with `RemarkText`. For days and hours it appends the number, a capitalised unit name and a trailing space. It adds " and " only before the minutes, so 1441 minutes comes out as "1 Day  and 1 minute", with two spaces. When there are no minutes, as with 1500, the text ends on a bare space. The late form says "Your". I plan to gather the nonzero parts as lowercase, pluralised pieces, join every piece but the last with single spaces, and put " and " before the last one. The expectations I want to hold are ". You're 1 minute late.", ". You're 15 hours and 42 minutes late." for 942, ". You're 2 days 1 hour and 1 minute late.", ". In 1 day and 1 hour" for 1500, and an empty string for zero. The announcement and spring daylight-saving tests check remark strings too, and they need the new "You're" wording.

The timing problem is a design choice. Alarms are stored as a wall date plus minutes of the day. A wall time in the repeated autumn hour names its first run, so `alarmAt` sends every moment through `StorableMoment`, which moves any moment in the second run to the end of that hour. Reading the alarm back then never gives a time already past, and it never fires twice. The price is large. In CET, a repeat five minutes after 02:58 of the first run should ring at 02:03 of the second run (01:03 UTC). Today it waits until 02:00 UTC, almost an hour late. A snooze taken at 02:30 of the second run also goes to the end of the hour instead of a few minutes on.

One option is to keep the clamp and only document it, but users notice the wait. Another is to store real instants, but the stored shape is a date and a minute count, and I would rather not change it. What I plan instead is to give the second run its own stored form: minutes past the end of the previous day. So 02:03 of the second run becomes the day before with 1440 + 2·60 + 3 minutes. Nothing else can produce that encoding, and `AlarmMoment` can read it back to the exact instant. The alarm's display text should come from that read-back moment. I still need to check that `AlarmMoment` and the wall-time resolver accept minutes of 1440 and above and pick the second run for them.

The snooze test must change with this. Today it checks the round trip through `p->alarm.date()` and `MinuteOfDay`, which can only name the first run, so second-run alarms would fail it. The check should go through the stored form instead. In the snooze table, choice 0 at 01:30:10 UTC should give 01:31. Choice 1 at 00:30:10 UTC still gives 00:35. Choice 3 at 00:45 UTC, which crosses from the first run into the second, should give 01:15 instead of 02:00.

In the daylight-saving test I want to pin the repeat from 02:58 of the first run: it rings at 01:03 UTC, and it is stored on `kAutumn.addDays(-1)` with 1440 + 2·60 + 3 minutes. I also want to cover a repeat that starts inside the second run, from 02:20 of it to 02:25 of it, at 01:25 UTC. That shows the encoding survives a second pass and does not jump back to the first run.

Some edge cases are still open. A time typed during the second run should probably mean the second run. Moments after the hour should have one form only. The spring gap should still round forward as it does now, so a repeat from 01:58 still lands on 03:03. Another time zone with a different repeated hour, such as New York, should follow the same rules. The separate test that never allows an alarm at or before now, and never lets one fire twice, has to keep passing unchanged.